A display line record is the largest per-character memory cost in a loaded document. On 64-bit builds each record holds a full text pointer plus indent, shortened and heading fields. Only the full notation sets those fields, and only on a few lines; everywhere else they stay zero. I want the record down to 8 bytes on every platform. Each line must still be able to find its text, its attribute codes and, where it has one, its notation. Notations must stay per line, be changeable and clearable, and start empty on every new load.

Right now `DisplayLine` holds a `char16_t* text` into the view's arena, the `flags`, and then `indent`, `shortened`, `heading_from` and `heading_to`. The static_assert fixes the size at `sizeof(void*) + 8`. `line_length` and `line_codes` read straight from the pointer, and the full notation's `break_indented_line` writes the notation fields directly into the record. The record's size is a budget per character, and two parts of it are wasted. The pointer is 8 bytes when 32 bits would address any arena this program fills. The notation fields are zero on almost every line, yet every line pays for them.

My plan has two parts. The text becomes a `uint32_t` offset into the document's arena, with 0 meaning no text. That only works if the arena has one base that copies never move away from, so it stops being a list of blocks and grows in place. The tests then check `arena.base`, `arena_offset` and `arena_at` instead of `blocks` and `total_bytes`. The notation moves into a side table on `Document`, a vector of `NotedLine` kept sorted by line index. A new `DL_NOTATION` flag marks the lines that have an entry, so the record becomes offset, flags and an unused half-word, which is exactly 8 bytes. I considered a parallel array of notations, one per line, but it costs the same memory as today. A sorted vector with binary search is cheap because few lines have a notation and they are mostly written in order.

Readers must now go through the document. So `line_text`, `line_length` and `line_codes` take the `Document` as well as the line. Notation reads go through an accessor that probably checks the flag before searching the table. The setter works out the line's index from the record's address, using `index_of` against `lines` and `line_reserve_bytes`. A record outside the array gets -1 and the set fails. An insertion that throws `bad_alloc` also returns 0, and `break_indented_line` has to pass that failure on. The callers that measure or draw lines all have to switch to the new accessors; `standard_natural_width` is one, and the rest still need a check.

Several edge cases need care. Setting an all-zero notation on a line that has no flag should do nothing and add no entry. Setting all zeros on a noted line should erase its entry and clear the flag. If a load rewrites a record's flags, the flag is gone, so that line must read zero even though a stale entry may still sit in the table. `free_display_lines` clears and shrinks the table. A new `begin_display_lines` must leave it empty; I'll confirm that path goes through the free.

The existing tests need updating to match. The grow-in-place test used `heading_to` as a per-record marker, and that field no longer exists, so it writes the index into `flags` instead. The release test checks that the arena base is null. The codes test uses a `Document` so it can read through the new accessors.

The new tests should pin down several things. Notations set out of order read back per line, and the lines without one read zero. An all-zero set adds nothing. A notation can be replaced, and clearing it leaves exactly one entry in the table. A record that loses its flag reads zero. A new load empties the table. For the arena, copies keep their addresses while it grows past its first usable size, using a copy of `ARENA_GROWTH_BYTES` units. Each copy is found again through its offset, and no copy sits at offset 0. Codes follow a copy's terminator. After a clear the base is null and the next copy still works.